The test helpers define their own temporary-directory class, which repeats the shared one in the support code. Two near-identical helpers can drift apart. Tests should use the single shared temporary-directory type. The helper that points HOME at a throwaway directory should say what it does: swap HOME for its lifetime and restore it afterwards. Tests should keep their current behaviour.

Today this file implements TempDir itself. It calls mkdtemp on a "kestrune-test-XXXXXX" pattern under the system temp directory and throws a system_error on failure. Its destructor calls remove_all and ignores errors, and operator/ joins a relative path. TempHome inherits from TempDir, saves the old HOME, points HOME at path(), and on destruction restores the old value or unsets HOME. The shared TempDir in support/temp_dir.hpp is now the one to use. Its path() probably yields an fs::path rather than a string, so inheriting from it would change what home.path() returns.

So I compose instead. ScopedHome owns a TempDir member and caches its string form in path_. It keeps a string-returning path() and its own operator/, so code like home / ".ollama/models" still gets a std::string. dir_ must be declared before path_, because path_ is initialised from dir_.str(). The destructor body restores HOME before dir_ is destroyed and the directory removed. The test code has to move from TempHome to ScopedHome, and from dir / "x" to dir.path() / "x". Tests should check that HOME is set only while the object lives, that an unset HOME is unset again afterwards, and that the directory is gone after destruction.